Text metrics and shaped words are looked up through a single font-keyed cache that belongs to no one, so nothing can ever release them. Each owner that draws text, such as the string grid or the preview document, should keep its own cache, so that clearing or destroying it drops the words it used.

Today TextMetrics reaches for FontWords::of(font, dpi), a lookup keyed only by font and resolution. Every shaped word anyone measures ends up in one place that no owner can clear. The preview document is the clearest case: Clear drops the pages, but the words they were drawn with stay. I am making the cache an explicit WordCache. TextMetrics takes one, and Canvas is built with one plus an optional WordRecorder, so recorded pages keep their words rather than having them drawn. For the grid I add a mutable m_words member and a const words() accessor that returns it by reference. It has to be mutable because measuring inside const paint paths adds to it.

Every place that constructs a Canvas must now pass the grid's words(), or Words() and Recorder() from the preview document. Those call sites still need a look. The preview holds its cache in a shared_ptr and replaces it in Clear, so pages or recorders that still refer to the old one stay valid. A test should check that two grids measuring the same font fill separate caches. It should also check that text drawn while recording goes to the recorder instead of the painter.